When a file cannot be opened, the loader always reports a generic "open failed" error, even when the file simply does not exist. Callers, including users of the C interface, cannot tell "no such file" apart from "file exists but cannot be read" without parsing the message text. A missing path should report a distinct not-found error. Other open failures should keep the existing open-failed report.

Right now OpenRegularFile calls open() and, on any negative descriptor, returns ErrorCode::OpenFailed with the strerror text appended. So ENOENT lands in the same bucket as a permission problem. The fstat failure and the non-regular-file check also return OpenFailed. The C interface maps ErrorCode values one-to-one onto its OSTRA_ERROR_* kinds, and NotFound has a counterpart there, so a finer code here reaches C callers directly.

I'll put a small helper beside ErrnoText that inspects errno right after open() fails. It must read errno before anything else could clobber it. ENOTDIR also counts as not found: a path like "missing/sub.png", where a parent component is absent or is a plain file, is still a path that names nothing. Every other errno keeps the old OpenFailed message, strerror text included. Opening a directory succeeds under O_RDONLY and then hits the S_ISREG check, so it stays OpenFailed. Tests should pin down both not-found shapes as NotFound and a directory path as OpenFailed.